Korvel's console messages are written straight to stderr with hand-added "korvel:" prefixes and inconsistent flushing, so they cannot be filtered, silenced or redirected the way Qt logging can. Route these diagnostics, including the on-screen keyboard settings warning in the kiosk input setup, through one shared logging channel.

Right now, when the virtual keyboard is chosen and restrictKeyboardToEnglish() fails, KioskInput::install() prints a fixed line with std::fprintf(stderr, ...) and a hand-written "korvel: " prefix. A similar std::fprintf(stderr, ...) pattern is repeated across the code base, in the user defaults console reporter, the virtual keyboard option warning, translations, the render path choice, the public suffix list, the server starter and the app delegate. Some of those call fflush and some do not, so their prefixes and buffering are handled inconsistently.

I'll switch this call to qCWarning on the shared console category that platform/Console.h is meant to provide. That means including the header and dropping <cstdio>, which has no other use here. I probably don't need the "korvel:" prefix any more, since the category name can identify the source. Inside install() the condition and the rest of the logic stay the same. Because the message is a fixed literal, noquote() isn't needed here, though the call sites that stream QStrings do use it. A test should install a Qt message handler and check that, when the keyboard settings fail to load, the warning arrives on the console category at warning level with the expected text.